The row-pay step reads the printout date from the report's parameters with its own matching loop, so it can resolve that date differently from everywhere else in the report. It should use the same field lookup as other fields, and leave the date unset when there is no value.

Right now valueRowPay walks report.fields itself. It compares ReportRenderer::displayText of each strParField to pay.printoutField, ignoring case, and calls db::dateOf on strParValue for every hit, so the last match wins. It also converts whatever value it finds, even an empty one. Elsewhere in this file there is already a fieldValue(const HostReport&, const QString&) that resolves a field by name. Keeping two ways to match field names means the printout date can disagree with what the rest of the report shows for the same field.

So I call fieldValue with pay.printoutField converted from Latin-1. Because it is defined further down, it needs a forward declaration above columnIndex. I only convert the result when vb::hasValue reports a value, and otherwise keep a default QDate, so an empty or missing field never reaches db::dateOf. I still need to check whether fieldValue matches names the same way (display text, case) and which match it picks when there are duplicates. A test should cover a present date, an empty value, a missing field, and a name that differs only in case.